The test that checks host names are resolved at the start also spins up its own simulated server and a whole headless run just to show that a name like "localhost" ends up being polled. The signals test already starts a monitor against a simulated server and waits for it to poll, so this is a duplicate run. The suite should prove the same thing with one less run, and both comments should still say what each test covers.

Today ServerHostNamesAreResolvedAtTheStart opens with its own drav_sim::SimServer. It runs the program with --headless, net_server_ip set to localhost and the server's port. It waits for one command, sends SIGTERM, and expects status 0 with empty stderr. Only after that does it move on to the unknown name no-such-host.invalid and the unreachable resolver. Meanwhile SignalsEndAHeadlessRunWithStatus0AlsoWhileAReplyIsAwaited builds its monitor files with net_server_port but no net_server_ip, and presumably relies on the default address. It already needs the monitor to reach the server and start a poll before it signals, so it proves polling anyway.

So I give the signals test net_server_ip set to localhost. If the name were not resolved, or resolved to the wrong place, the poll that test waits for would never arrive and the test would fail. That covers what the polled block checked, and I can delete the block along with its server, its port string and its Outcome. I keep the signals test rather than the host-name block as the home for this because it is the one that has to run a monitor against a server anyway. Folding the check the other way would leave the duplicate run in place.

The comments have to follow. Above the signals test I add a note that the server is named and the start resolves it. In the host-name test's comment I say the polling half now lives in the signals test, so a reader doesn't think it has been dropped. The unknown-name and unreachable-resolver parts stay as they are.